The trailing comments on member declarations in this header are aligned inconsistently. The writer's raw_ and packed_ comments sit one column further right than the formatter's usual two spaces. In the reader, the comment on fill() is out of line with the one on remaining() beneath it. The comments should line up so the header reads cleanly and matches the project's formatting.

This is whitespace only. In the writer class, the comments on raw_ ("events not yet in a chunk") and packed_ ("reused output buffer") are padded to a column one space beyond what a clang-format style alignment produces, so they should move left by one space. In the reader's private section, the comment on fill() follows a two-space gap. The comment on remaining() sits further right, so the two adjacent declarations' comments are misaligned. I'll pad fill()'s comment so it starts in the same column as remaining()'s. I'm leaving get_byte and get_varint alone, since they carry no trailing comments.

Nothing about behaviour, declarations or member order changes, so no test is needed beyond the build still compiling. It's worth running the project's formatter over the file afterwards to confirm it leaves these lines untouched. Other files may get the same cleanup separately.